The web front end keeps a second RGBA copy of the rendered picture. After every frame it converts each changed rectangle from 0xAARRGGBB into the browser's byte order before the canvas can read it. That costs memory and time on every tick. I want the rasterizer to write pixels straight in the byte order the browser's image data expects. The page should then read the picture's own memory and be told only which device rectangles changed. The desktop ARGB output must stay pixel-for-pixel the same, golden checksums included.

Right now the rasterizer only knows one pixel layout. `rastern` fills the background with `argb_aus(a.hintergrund)`. The `Zeichner` visitor turns every colour into ARGB with `argb_aus`. `text` copies glyph rows from a cell's 0xAARRGGBB pixels straight into the raster with `std::copy` whenever no mask is set. The page code then walks each changed rectangle and rewrites every pixel into R, G, B bytes with alpha forced to 255. The conversion sits outside the renderer, so every frame pays for it a second time.

I'll give `Bild` a pixel form, argb or rgba, and pass it into `Raster`. Every colour the rasterizer produces goes through one conversion step. `Zeichner` asks the raster for its word (`r.wort(farbe)`), and the background fill and the tile-clearing in `nachfuehren` convert through `in_form`. Glyph cells stay in ARGB, since they are shared and cached. In `text`, the bulk row copy is only valid when the raster is ARGB and unmasked. Otherwise each pixel is converted on the way in. The alternative, converting in the page after the fact, is exactly what I'm removing. Keeping a second rasterizer per layout would duplicate every drawing routine.

`Bildmacher` has to remember the form it last drew in. If a `Bild` arrives in another form, an incremental update would mix layouts, so `nachfuehren` falls back to a full redraw. The page's rectangle arithmetic moves into a shared `auf_geraet`. `kw_pixel` then hands out the `Bild`'s pixel memory reinterpreted as bytes. On a little-endian target an RGBA word holds R, G, B, A in memory order. One visible difference is that alpha is now the colour's own alpha, where the old page code forced it to 255.

While I'm touching the visitor, I'll stop drawing commands that cannot reach any marked tile. The two ad hoc bounds checks, and a new one for lines, become one `r.erreicht` test on an inclusive box:
- A point raster row is skipped when the whole row at y is unreached. That also covers the old off-raster row test.
- A line's box is padded by its pen width, because a thick pen's square reaches no farther than that.
- A label uses its measured box, with the minus-one for inclusive ends.

Getting those bounds off by one would silently lose pixels at tile edges. The lockstep test below is meant to catch exactly that.

`teile` is the other hot spot. It always goes the wide route of 128-bit magnitudes, even for the plot's ordinary coordinates. When |a| and |b| are below 2^31 and |c| below 2^61, a·b+c stays under 2^63 and fits in one word. So a single signed division works, with the floor correction: when the C++ remainder is negative, I lower the quotient by one and add d. That correction assumes a positive divisor. I still need to check that the callers reaching this path only divide by positive d, or else add that to the guard.

The tests should pin a few things. The existing golden checksums for the ARGB picture must not move. A full `rastern` into an rgba `Bild` must equal the ARGB picture byte for byte as R, G, B, A, alpha included. A second `Bildmacher` must keep an rgba picture up by tiles in lockstep with the ARGB one through the whole run of ticks, at every scale in the table. That also exercises the tile-skipping bounds and the per-pixel glyph path under scaling.